Edits to the list of source/target directory pairs in the grid cannot be undone as one step. Ctrl+Z should be able to bring back every cell, along with the cell that was current, after a change to the grid's structure such as deleting rows or clearing the list. That way a slip in editing the pairs is not final.

The grid class TGrilleLignes keeps its cells as a vector of TRangee rows plus a current line and column. Nothing lets a caller take a copy of that state and hand it back. TRangee is private, so outside code cannot even name a row. I am moving the alias to the public section and adding a TInstantane struct that holds the cells, the line and the column. Instantane() returns one by value from cellules_ and the current cell. Restaurer() puts it back between Avant() and Apres(), so observers see a single structure change and not many cell edits. The caller probably keeps a bounded stack of these snapshots, but the undo wiring and Ctrl+Z handling still need a look.

Restaurer must not trust its input. A snapshot with fewer than two rows cannot be valid, since the grid always has a title row and one data row, so it does nothing. The line is clamped to 1 through DerniereLigne(). Any column other than kColCible falls back to kColSource. Tests should cover a round trip after deleting rows, a current line past the end being clamped, an odd column mapping to the source column, and a one-row snapshot leaving the grid unchanged.